The option tests for conjugation (rectified spelling, rectified infinitives and the variant forms) have grown long with cases that check the same rule several times over. Examples are two verbs of the connaître kind, several -eler and -eter verbs, and céder in both futur and conditionnel. That makes the tables slow to read and costly to update whenever a rule's output changes. The same kind of overlap is in the description, command-line and GUI tests. The tables should keep one clear case per rule and per exception, and the header comments should name only what is still covered.

The Rectifiee test walks a table through Verifie. The table gives a verb, an option string, a tense, a person and the expected line. Its header comment lists the rules it means to cover: the circumflex on i and u and where it stays, è for -eler and -eter verbs other than appeler and jeter, è in the futur of céder's kind, absout, sursoir, and aimè-je. InfinitifsRectifies and Variante follow the same pattern. Many rows restate a rule already pinned by a neighbour. That is the problem: the tables are padded, not wrong.

For each rule I keep the case that shows it most directly and drop the ones that only repeat it. "il connait" already covers the dropped circumflex before t in the present, so plaire and accroître add nothing. "nous trainâmes" shows that the passé simple circumflex stays, so "vous parlâtes" goes. For croître I keep "je croîs", "j'ai crû" and "je croitrai", because those are the cases where the accent stays or goes to tell forms apart. "il crût" is the same passé-simple point again. amonceler and étiqueter cover the -eler and -eter rule, and appeler and rejeter cover its exceptions, so renouveler goes. céder in the futur is enough without the conditionnel, and protéger keeps the -éger shape, so rapiécer goes. absout stays. The dissoudre and résoudre rows go.

The pouvoir row with "ri" checked "puis-je ?". Once it goes, nothing left in this table speaks to the inverted first person. So I also take aimè-je out of the comment rather than leave it naming a rule the test no longer shows. I should still check whether that rule is pinned anywhere else in the project. If it is not, that is a gap to weigh, not something to hide.

For the "without the option" part I keep "il connaît" as the single control line and change the comment to say "today's line". The amonceler and céder controls only repeat the point that the default spelling is unchanged. In InfinitifsRectifies I keep connaitre, naitre with its être auxiliary, croitre in the present and the futur, apparaitre in the plural passé composé, and paitre's missing passé simple. The paraitre, renaitre, accroitre and repaitre rows repeat the same mapping, and reconnaitre with "r" overlaps connaître's subjunctive in Rectifiee. In Variante I keep the payer, essayer and asseoir rows that show each variant stem once, plus s'asseoir in the imperative, assoir, surseoir, "je puis" and "je parle" for a verb with no variant. Dropped are the second-person pouvoir control, the subjunctive repeats, rasseoir, nettoyer, asseoir in the third person, and "rv" on payer.

The same pruning applies elsewhere. In the description tests the "assieds" entry repeats what the variant conjugation tests already cover. In the command-line tests "--tsv connaitre" duplicates the rectified-infinitive check, and the "--tsv --rectifiée connaître" row stays. In the GUI tests the amonceler row with F9 overlaps the rectified cases. Before dropping it I need to confirm that the F9 shortcut and the "orthographe rectifiée" label are still exercised by some remaining row, probably another rectified one. Otherwise the shortcut itself loses coverage.

No production code changes, so the check is that every remaining row still passes and that each rule named in the comments still has a row behind it.